Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the SourceError constructor, which breaks warning-clean (or -Werror) builds. The error message format must stay exactly as it is: "file:line: message", or "file: message" when there is no line number.

Right now SourceError builds its runtime_error message in the member initializer. It does so in a single expression: source, then a ternary that picks either ":" + std::to_string(line) when line > 0 or an empty string, then ": ", then message. GCC 12 at -O3 misreads the inlined temporary concatenation of ":" + std::to_string(line) and issues a false -Wrestrict warning. There is nothing wrong with the code itself. The clean fix is to build the text by appending to one std::string, so the operator+ on a literal and a temporary never happens. Disabling the warning with a pragma would hide real issues. Rearranging the ternary would likely still trip the same pattern.

I'll put the appending in a small helper in the anonymous namespace, next to read_whole. The constructor then just forwards its result. I'll add a comment on the helper so nobody "simplifies" it back. The boundary is line > 0, so line 0 and negative lines both drop the colon-and-number part, same as today. Tests should pin both formats: a positive line gives "src:3: msg", and line 0 gives "src: msg".